Two statements in the identity test fixture break lines differently from the project's formatter settings. The snprintf call in `varied` is split needlessly, and the long condition in `number` runs past the column limit. Both should be reflowed so the file is formatter-clean and the check passes, with no change in behaviour.

This is formatting only. In `varied`, the `std::snprintf` call that builds the date string is wrapped onto a second line even though the whole call fits within the column limit. In `number`, the guard that rejects empty, longer-than-nine-character or non-digit text sits on one line that runs past the limit. Together they look like the result of hand edits, not formatter output, and the formatter would rewrite both. I'll join the snprintf call onto one line. I'll break the condition after the `text.size() > 9 ||` operand, so that `find_first_not_of` continues on an indented next line.

Neither edit alters tokens, so the format string, the hour and minute arithmetic, and the digit check all keep their behaviour. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.